The two-ended (twisted) tridiagonal factorisation eliminates from the top down to the meeting row and only then from the bottom up to it. Each half is a chain of dependent divisions, so the two chains run one after the other when nothing stops them overlapping. I want the two halves to run side by side so the factorisation is quicker. Its result must not change, and a zero pivot in either half must still be reported as a later-pivot failure, wherever it sits and whichever half is longer.

Today TwistedFactorAt sets up the first pivots at lo and hi. It runs one loop over rows lo + 1..k between those two set-ups, and then a second over hi - 1 down to k + 1. Each loop checks bet == 0.0 before dividing and returns kTridiagLaterPivotZero at once. The two recurrences share no data: the top one reads invBet[j - 1] and the bottom one reads back[j + 1]. Each step, though, waits on a division from the step before, so the running time is two latency chains placed end to end. If I interleave them, the processor can work on both at once.

My plan is to put each step in a lambda that computes the pivot, stores invBet, scaled and back, and returns whether bet was nonzero. A joint loop advances top and bot together while both have rows left, and two tail loops finish whichever half is longer. In the joint loop I want both steps to run before the branch, so the top result goes into a local first and is then combined with the bottom call. Dividing before the check now gives inf for a zero pivot. That is harmless because we return the failure straight away and those entries are never read.

The new test should pin down that a zero pivot is reported in either half. That means at the meeting 15 with both halves about equal, and at 5 and 25 so that the zero falls in the joint loop or in a tail. I build the zero by decoupling the neighbour on the eliminated side, so its pivot is exactly 1, and then letting a unit coupling cancel the unit diagonal.